The test helper that runs the command-line program waits a fixed 60 seconds before giving up on a child that never exits. A test that expects a hang or a quick stop has to sit through the full minute. Each call should be able to choose its own wait limit.

Today RunCli polls waitpid with WNOHANG every 5 ms and stops polling once 60000 ms have passed, a bound written straight into the loop condition. Every caller gets that same ceiling, whether it is running a quick command or deliberately testing a program that blocks. What happens when the loop runs out is probably handled further down (the child is stopped), and that should stay as it is. Only the length of the wait needs to vary.

CliCall already gathers the per-call options, such as errorOutput, folder and readerGone. So I will add an integer millisecond field there, defaulting to 60000, and have the loop compare against it. Existing callers then keep their behaviour without any edits. This fits better than adding a parameter to RunCli or a global setting. A value of zero or less means the loop never runs, so ended stays false and the child is treated as still running. A test should set a small limit on a program that never exits and check that the call returns in roughly that time.